When a selected display's monitor is unplugged, the tuning tool drops the selection and falls back to editing all displays. The monitor's own values are then lost until the user picks it again. The selection should survive the absence, so the display gets its own values back when it reconnects. Resetting one display should also restore its real original transfer, not a plain linear ramp, while the other displays keep theirs.

Right now apply() checks whether the selected display is still among activeDisplayIDs(). When it is not, and we aren't loading editor values and the list isn't empty, it calls fallBackToAllDisplays(). That clears the selection, removes the saved key and loads m_globalValues. The constructor does the same when it finds a saved selection that isn't connected. I'm removing both checks. The selection stays put and its per-display values wait. This is only sound because display ids on RandR will now follow the monitor rather than the output. So I also need to carry values stored under the former output id over to the new id at startup. Values already stored under the new id are newer and win. The saved selection should follow too.

Separately, resetTransferFormula() writes the identity formula. On X11 a linear ramp is not what the user had. I'll route it through a new per-platform resetTransferFormula whose default is still the identity formula, and which RandR overrides to restore the kept original ramp. Tests should pin three things. A single reset restores that output's starting ramp and leaves the others dimmed. A foreign ramp is left untouched. The selection persists across disconnects.